The staff roll's row count is currently owned by the drawing header. The table of x positions is sized by it, but the table of row texts that the roll draws is kept elsewhere, so nothing guarantees the two agree. Nothing checks what each row says either. I want one row count that both the positions and the texts share, and a test that pins each row's text. That should include the friend credit that appears on two rows, and its tie to the later name row. Then a mistaken edit to the credits fails loudly instead of drawing the wrong line.

Right now the drawing header declares kStaffRollLines and sizes StaffRollRowX with it. DrawStaffRoll loops over that count. For each k it draws StaffRollTexts[k] at StaffRollRowX[k], with the y taken from xx[kStaffRollFirstSlot + k] / 100. The texts array comes from a different place, so the row count belongs to the drawer while the data it indexes lives beside it. If the texts table ever shrank, the loop would read past its end, and no test would notice.

I'd rather the count sit with the frame-level definitions, so both tables can be sized from one place. The drawing header will include game/frame.h and declare StaffRollRowX[kStaffRollRows]; that constant probably lives in that header now. The old kStaffRollLines goes away entirely rather than being kept as an alias. That means the existing test that loops over the row x positions and writes xx[12 + k] has to switch to the new name. The 19 expected x values stay exactly as they are.

The new test reads StaffRollTexts directly through the texts header. It pins the fixed rows by exact string: the opening heading, each stage's play credit, the help, video and program credits, the "ぽて" row and the closing thanks. The friend rows are checked by relation rather than by name, so the test doesn't have to spell the name out. Row 6 equals row 4, and row 4 is "友人　" followed by row 15's text. Row 8 is only required to start with "友人２　", checked with rfind at position 0. The remaining rows are left unpinned on purpose.